The adapter sidecar spawning inside start_adapters is tied to the whole startup path: building the environment, resolving the executable folder, and logging failures. Because of this, the part that matters most is hard to exercise on its own. That part is the guarantee that if one platform's sidecar fails to spawn, every sidecar already started is killed and none is left running unreachable. I want that spawn-in-order, roll-back-on-failure behaviour to be callable and testable in isolation. It should return either the started processes or a descriptive error. Startup behaviour and the logged failure message must stay the same.

Right now start_adapters loops over kAdapterPlatforms. For each platform it builds a platform::SpawnRequest from sidecar_path(*exe_dir), the "adapters --app-root <app_root> <flag>" arguments and the shared environment, then calls platform::ChildProcess::spawn with a prefixed stdout output task. On the first spawn error it logs "spawn <name> adapter sidecar: <cause>" through log_start_failure, calls kill_all on the processes started so far, and returns. The cleanup is correct, but it is only reachable by driving the full startup, which needs a real exe_dir and real sidecars. That makes the rollback path practically untestable.

I'll split the work into two steps. First, start_adapters builds a list of launches, each one a platform name plus its SpawnRequest. Then a separate function spawns them and returns a variant: the started AdapterProcess list, or the error string. I considered injecting a spawn callback into start_adapters. Separating the request-building from the spawning is simpler, though, and it lets a test pass any requests it likes, including one with a nonexistent program that forces a failure partway through. The function goes in the header next to AdapterStartOptions, so the header needs the <variant> include. start_adapters keeps its current behaviour: it logs the returned error unchanged through log_start_failure and returns early. On success it carries on with a reference to the started vector, as before.

There are a few edge cases. An empty launch list should succeed with an empty vector. Launches must spawn in order, so the error names the first platform that failed, and only the ones before it are killed. The error text must keep the exact "spawn <platform> adapter sidecar: <cause>" form so the logs don't change.

A test should pin down three things. With valid launches, the returned processes come back in launch order with the right platform names. When a later launch fails, the result holds the expected message for that platform, and the earlier children have been terminated. I still need to check how the platform layer exposes process liveness before I rely on it in that assertion.